Control rectangles are still built from separate width and height calls (ControlWidth with the panel's LCD gap, ControlHeight with none). The layout now exposes one size query, ControlSize, that returns both dimensions. The art tests should get their rectangles from that query, and should build them in one shared place, so the tests and the painter agree on every control's geometry.

In the art test file, two places build a control's QRect by hand from c.x, c.y, ControlWidth(c, nLcdGap) and ControlHeight(c). The first is the corner check in layout(), which covers knobs and LEDs. The second is the row data in lcdArea_data(), which covers LCDs. PanelPainter::controlRect and a Rect helper in another test are moving to ControlSize(c, nLcdGap), whose result carries nWidth and nHeight. If the art tests keep the old pair of calls, the repo has two ways to size a control, and these tests could quietly check different geometry from what the painter draws.

I am adding a file-local ControlRect(panel, c) in the anonymous namespace, built the same way as the painter's helper, and using it in both places. I am not calling PanelPainter::controlRect, because the tests take each control straight from an SPanel table and should not need a painter object. The rectangles should come out the same as before as long as ControlSize matches the old width and height calls, including the LCD gap that only the width used to take. I still need to check that this holds for the LCD kind. The existing tests pin the geometry down: every knob or LED corner pixel must be plate colour, and lcdArea must still receive the same rectangles.